The radio-link types, such as RadioIdentity, HlnLink and PersonalityImage, now live in their own hln namespace, and the link messages now sit under hln::messages. This header's declarations no longer name them right and need updating so the tw code keeps compiling against the link layer.

This header declares applyLinkParameters and setFileRadioId with a bare RadioIdentity parameter. That only resolved while the link layer's types sat somewhere a lookup from inside tw could find them. With the link layer moving into hln, the bare name would probably stop resolving here. The matching definitions would then no longer agree with these declarations. I could add a using-declaration inside namespace tw, but that would pull hln names back into tw and undo the point of the move. So I qualify the parameter as hln::RadioIdentity in both declarations. linkLetter and isFileLetter take plain integers and bandCodeOf a double, so they stay as they are, and RadioDescription is not among the types being moved here.

The definitions take the same qualification. So do the callers in the session code, the encoder and decoder signatures, and EncodeContext. The old hln_text messages also become hln::messages. Nothing changes in behaviour. The check is that every file builds and links with no unresolved or mismatched overloads, and the existing encode/decode tests still pass unchanged.